The routine that writes extreme values into every record field handles dates in two places. The setter path sends ShortDate to the date extreme. The direct part-field helper does not do this, so it only works for plain types. Because of that, ban and starting-injury dates are set by hand next to the helper calls. Debt, appearance-money and continent-language fields take one call per field, which is long-winded. I want part fields filled the same way setter fields are, dates included, in a single call per group. The resulting values must not change.

Today Fill takes a setter's parameter type, decays it, and branches with if constexpr. ShortDate goes to ExtremeDate(which). Everything else goes to ExtremeOf<V>(which). FillField, the helper for plain struct members, always calls ExtremeOf<T>(which) and has no date branch. Callers work around this. The ban lambda assigns b.endDate = ExtremeDate(which) by hand. The starting-injury lambda does the same for startDate and endDate. Those records are filled in two styles side by side, and if someone later adds a date member through FillField it would take the wrong path.

The root cause is that the "which extreme does this type get" decision sits inside Fill and nowhere else. I'll pull that decision out into its own small template, ExtremeValue<V>(which), which keeps the same branch: ShortDate goes to ExtremeDate, anything else to ExtremeOf<V>. Fill then passes ExtremeValue<std::decay_t<T>>(which) to the setter and behaves as before. The member helper uses the same function, so dates are handled there too. I'd rather do this than add a ShortDate overload of FillField, because an overload would repeat the branch and the two paths could drift apart again.

The call sites fill several members of one part in a row, so I'll make the member helper variadic. It will be FillFields(which, fields...), taking references and using a comma fold to assign each one. which comes first because a parameter pack has to be last, which is the same order FillAll uses. Each fold element deduces its own T from the reference, so mixed types in one call are fine. A ban's numberOfMatches and endDate can go together, and so can an injury's severity, startDate and endDate. Debt amount and monthsLeft, the three appearance-money fields, and the three continent-language bytes each collapse to one call. Single-field sites such as buy-back cash, next-sale percentage and history year switch to the new name with one argument.

The edge case that needs care is deduction. In FillFields, T comes from a T& parameter, so a const member would deduce a const type and the assignment would fail to compile. That is acceptable, since the old helper had the same limit. The type passed to ExtremeValue is the member's declared type, and it will not be a decayed reference. This matches Fill, which decays first. If a member were declared as a typedef of ShortDate, is_same_v still matches. A distinct wrapper type would fall into ExtremeOf, and that would probably fail to compile rather than fail silently. The empty-pack case never comes up because every call passes at least one field.

FillField disappears, so any other users of it in this file have to move to FillFields. I'll search for leftover references. ExtremeDate and ExtremeOf keep their signatures. The ShortDate branch now runs in a context that also serves plain assignment, so ShortDate has to be copy-assignable. The old code already assigned ExtremeDate results directly to endDate and startDate, so that holds.

A test should run FillExtremeValues for both extremes and check a few things. Ban endDate and starting-injury startDate and endDate must equal ExtremeDate(which). numberOfMatches, severity, debt amount, monthsLeft and the appearance-money fields must equal ExtremeOf of their types. Setter-filled date fields must be unchanged from before. Comparing a full database dump before and after would show there is no change in output.